The orqtool test helper that adds tables still uses the old table-creation call. It passes a 3000-character 'm' string and a "most updated" label. The helper should build real, empty tables with a proper field definition, so the tool's info and check commands run against the same table layout the engine produces.

Right now AddTables opens the database and calls db.CreateTable for each name. It passes a 3000-character filler string and the text "most updated", which is probably a raw metadata blob rather than a real schema. Tables made that way do not look like what the engine's metadata layer writes. So the orqtool tests that inspect or check these databases are not exercising realistic table records. I want each table to carry a real metadata description: an INTEGER Id field and a VARCHAR Note field of size 20 that defaults to "none". Each is created through TORQDiskTable::Create on the open database. That needs the disk_table and field_type_catalogue headers, the latter for SQLNameToAdvancedType.

I am keeping the tables empty, because the tests only need the tables to exist. A short comment on the helper will say that they are empty tables of two fields. Any test that depended on the old filler size, for example page counts or free-space expectations, still needs a look, since the metadata footprint changes. The tests should show that info and check still succeed on databases holding these tables, for every cipher and page size.